The masker fuzz harness always registers every secret and then builds once, so it never checks what happens when secrets are added after a build. Real callers can register some secrets, build, use the masker, then register more and build again. The harness should sometimes split the secrets into two batches with a build after each. Between the builds it should mask the text and compare against the reference for only the first batch. After the second build, all the existing whole-text and streaming checks should hold for the full set. The input-format comment should describe any new field.

Today the harness reads the header, the length-prefixed secrets, the chunk lengths and the text. It then calls `hush_insert` for each secret, calls `hush_build` once, and checks whole-text and chunked masking against `hush::testing::reference_mask`. A rebuild on top of a masker that was already built and already used is never tested. Any state that survives from the first build, such as stale tables or a longest-secret bound that is not refreshed, would go unnoticed.

I want the fuzzer to choose the split itself. Right after the header I read `first_batch` via `input.below(secret_count + 1)`, so that "everything in one batch" is just as likely as any real split. A separate flag byte would make that case either rare or dominant. When `first_batch < secrets.size()`, I insert and build the first slice, mask the text with the non-streaming `mask`, and compare against the reference run on only those secrets. Then I insert the rest and build again. Otherwise I insert everything and build once, as before. A small lambda that inserts a range and then builds keeps both paths identical. All later checks stay untouched and run against the final masker.

There are a few edge cases. `first_batch` can be 0, so the first build has no secrets, and the interim output should equal the reference for an empty set, probably the text unchanged. I test against `secrets.size()` rather than `secret_count`. Then, if fewer secrets were actually decoded or the split lands past the end, the harness falls back to a single batch instead of indexing out of range. The interim masking is whole-text only. I assume the whole-text `mask` leaves no streaming state behind that would disturb the later checks, but that needs a look.

The header comment must say the first-batch count now comes between the header and the secrets. Inputs saved under the old layout will decode differently, so seed corpora probably need regenerating. What the test must pin down is that masking after the second build matches the reference for the full set in both modes, and that masking between the builds matches the reference for the first batch alone.